Moving surface pixels between the CPU copy and GL is slow: every upload and readback decodes or encodes each pixel one at a time. That holds even for 32-bit ARGB/XRGB, where the bytes already match GL's BGRA layout. Common formats should convert cheaply. Surfaces never written should still read as zero on either side.

Right now ToArgb walks every pixel through DecodePixel into the shared conversion buffer, and EnsureCPU reads back with glReadPixels and then calls EncodePixel per pixel. For A8R8G8B8 that is pure overhead, because the CPU bytes already are GL_BGRA. For X8R8G8B8 it only needs the alpha byte forced to opaque on the way in and cleared on the way out. I'm adding row-level DecodeRow/EncodeRow plus format checks IsRgb32 and IsRgb32Alpha next to the per-pixel declarations, so callers convert a whole row at once. The fast paths are memcpy, or a single OR or AND per pixel. Every other format falls back to the per-pixel calls. IsRgb32 accepts a missing alpha flag, a zero alpha mask, or exactly 0xFF000000. EncodeRow has to tolerate in-place use, so it uses memmove and skips the copy when the pointers coincide.

Because A8R8G8B8 rows have no padding, ToArgb can hand the CPU copy straight to GL. The CPU copy may now also be unallocated. For that case ToArgb returns a shared calloc'd zero block, and EnsureGL must handle a null return. EnsureCPU allocates the copy zeroed on demand.

Tests should check, in every format, that row conversion matches per-pixel conversion byte for byte. They should check that X8R8G8B8 stores 0 in the top byte and decodes back as opaque. They should also check that new surfaces read zero whether they are first locked, used by GL as a blit source, or drawn into by GL and read back.